Callers of the frame source get pixels and nothing else. They cannot tell whether a frame is a keyframe, or whether the decoder concealed damage in it or repeated the previous picture for a null chunk. Tools that check footage or pick cut points need this, per frame, next to the pixels.

Right now FrameSource hands out frame data through GetFrame, GetFrameRgb and GetStill. All of what the decoder knew about the AVFrame is lost in conversion. The fix is to put the marks on the FrameImage itself, so they travel with the pixels. UprightConversion sets them from key_frame, from IsRepeatedFrame, and from decode_error_flags or AV_FRAME_FLAG_CORRUPT. The rotated path copies them from its scratch image. CopyPicture carries them across layouts, except into Rgb48, which it leaves alone. I won't keep a separate side record keyed by index: it would drift out of step with read-ahead and cached layouts.

On FrameSource I add Marks(), which reads the marks from whichever on-hand layout holds the last frame. It returns defaults (not a keyframe, clean) when there is no last frame. That mirrors the validity rule of the data pointers, and the header comment should say so. Tests should pin down a repeated frame, a concealed frame and a keyframe. They should also check that the marks survive rotation and layout copies.